The firmware-writing code and the command-progress code do not follow the project's brace style. Opening braces of if blocks, for loops and try/catch blocks sit on the same line as the statement, where the rest of the project puts them on a line of their own. The closing comments of anonymous namespaces also have one space before the `//` instead of two. This makes the files look out of place and adds noise to later diffs whenever someone reformats them. Please bring these files in line with the house style without changing any behaviour.

The logic in CFirmwareWritings is fine: Start, the cancel lambda, _Poll and _PollWritings, and the same kind of blocks in CCommandProgress (_Guarded, ShowWindow, on_poll, on_cancel). Only their layout needs fixing. They open control blocks with a same-line brace ("if (...) {", "} catch (...) {", "} else if (...) {"), and they close anonymous namespaces with "} // namespace". I want Allman-style braces for if, else, for, try and catch. Each catch and else then starts its own line after the closing brace. Namespace-closing comments get two spaces before the "//".

Lambda bodies keep their opening brace on the same line. That covers SetOnCancel's lambda and the _Guarded bodies like "[&] {", which is what the existing code already does, so I leave them as they are. Function definitions already put their brace on its own line, so they need nothing. Braceless single-statement ifs such as "if (!m_writings.empty()) return true;" stay braceless. I don't want to widen the change into adding braces where there were none.

Running the project's formatter config, probably clang-format, would be the cleanest way to do this if one exists. Otherwise I edit by hand and make sure no statement moves between scopes. The risk in moving a brace onto a new line is that a condition or a catch clause gets detached from what it guards, so I reread each try/catch and if/else chain afterwards. Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the files should come out empty, apart from the brace and comment-spacing changes.